When the exporter changes a value behind the user's back, its messages are too vague. The notes that the total width or height of the cell block was increased, and the angle-range complaint, do not say which option they concern or what value is now used. Fractional inputs such as a cell width of 5.4 or an angle of 90.5 are cut to whole numbers without any notice. Each of these messages should name the option, say the resulting value, and warn about dropped fractions, pointing to --decimals.

The exporter already reports some lenient parsing, such as `--y: read "10,5" as 10` and `--height-total: read "12abc" as 12`. Those messages carry the option name. The adjustment messages in kWidthChanged and kHeightChanged do not. They are just "tavimo-export: The total width … has been increased to match the cell width". kWrongAngle in the command tests has the same gap. A user who passes many options can't tell which one was overridden, or what it was set to. Fractions are worse: in FieldTextsReadAsInTheDialog, 5.4 for --width-cell and 90.5 for --angle produce a block with 5 and 90, and there is no warning at all.

I want every notice to follow the existing "tavimo-export: --option: …" form. The width and height increases should end with "; it is now N". The expected texts here give 55 for the width and -5 for the height. The -5 looks odd, so I should check that it really is the value the exporter ends up using. Truncation gets its own line, "--width-cell: 5.4 read as 5; use --decimals to keep fractions", which tells the user how to keep fractions. The tests should pin the exact stderr text and order: the string-parse warnings come first, then the truncation warnings in the order width-cell, then angle. Exit status 0 and the exported bytes must stay the same, because only the messages change. kWrongAngle and kWidthChanged in the command-level tests need the same new wording.